The plot display looks up its own controls on the main window by name and throws if one is missing. The main window already validates its buttons and text fields at construction. The plot controls should be found and checked there too, so the plot display just receives them.

Today Plots takes the whole main form as a QWidget and runs findChild for each plot's picture, labels, zoom buttons and count box, using the names in PlotTable. A missing control throws std::logic_error. MainForm already has its own required helper with the same error text for the buttons and TextMode. So two places look up controls by name. Plots also depends on the form's widget tree, when all it needs is a fixed set of pointers. I move the Controls struct out into a public PlotWidgets type with an array alias indexed by Plot. MainForm fills that array in its constructor using required, and exposes it through a const accessor. Plots then copies the array it is given.

Changing required to take const char* lets the PlotTable names pass straight through. I could have had Plots take a MainForm, but that keeps the coupling. Every caller, including Console and the tests, has to pass form.plotWidgets(). The Plots test for a missing control no longer applies there. A test should pin down that the MainForm constructor rejects a form missing a plot control and names the control, probably alongside the existing button checks.